The property and pair services only refuse an ontology as inconsistent when its asserted facts saturate to a clash. Ontologies whose clash comes from class axioms, such as a union assertion with each branch disjoint from another asserted class, get answered anyway. Such ontologies should be refused as Inconsistent too.

Right now consistency_gate converts the loaded ontology and runs saturate_abox with no deadline, refusing only when saturation finds a clash. Saturation looks at asserted facts, so a clash that needs a case split over ObjectUnionOf(:A :B) against DisjointClasses(:A :C) and (:B :C) slips through, and the told or saturated answers given afterwards mean nothing. I want the gate to run the real consistency test instead, check_consistency, bounded the same way is_consistent is. It returns Inconsistent only when the answer is decided and false. An undecided test lets the service answer, and an error from the test is passed through.

I am also adding an overload that takes an InternalOntology and KernelOptions. That way inferred_object_property_assertions, which already holds a converted ir, can call the gate after its own saturation check without converting the document again. The LoadedOntology overload just converts and delegates. Tests should parametrise every property service over both the fact clash and the split clash, expecting Inconsistent each time.